The body hash ignores blanks, but GB18030 text is handled inconsistently. The four-byte sequence for the no-break space (U+00A0) is kept, while other encodings drop it as a blank. The hash also changes depending on where a chunk of a chapter happens to end. The same text should hash the same way in every encoding and however it is read in pieces, so that matches stay reliable.

In appendWithoutBlanks, the GB18030 four-byte branch copies every four-byte sequence whose second byte is a digit and counts it as kept. That includes 81 30 84 32, which is U+00A0, so a no-break space survives here while it is treated as a blank elsewhere. I skip exactly that sequence, still advancing i by 4, and increment kept only when the bytes are copied. The index arithmetic and the other branches stay as they are.

In hashBodyRange, when more chunks follow (from < to), the current code backs off up to 3 trailing bytes of 0x80 or above so that a multibyte character is not split. That is fragile. A GB18030 trail byte can be ASCII-range, and a four-byte sequence can end in a digit, so the cut can still land mid-character. Lines are also split at whatever the chunk boundary is. I trim instead back to the last '\n' or '\r' after begin and carry the remainder forward. Then each line is hashed whole, and no character is ever cut. A line longer than a chunk carries everything, which leaves end at begin. I still need to check that carry keeps growing correctly in that case. Tests should check that GB18030 text with U+00A0 hashes like the same text in UTF-8, and that hashes are equal across different chunk sizes.